The sources are not laid out the same way throughout. Some trailing comments are pushed out with extra spaces to line up in columns, some sit two spaces after the code, and some statements run far past a sensible line width. This makes diffs noisy, since realigning one comment touches its neighbours. It also makes reviews drift into whitespace arguments. The whole tree, this header included, should follow one consistent mechanical style that a formatter can reproduce. Then layout stops being a matter of taste or hand-editing.

In this header, the trailing comments on the help_format constants, the HelpMarker enumerators, and the ResolvedLine and HelpPage members are padded by hand. They line up in columns, with two or more spaces before the slashes, and the columns differ from block to block. Nothing about the behaviour is wrong. The values, the enumerators and the member defaults all stay as they are. The problem is purely layout: every hand-aligned column has to be redone when a name or value changes length.

I mean to apply the project-wide formatter settings rather than touching up comments by hand. A lone comment such as the one on kHeaderLimit, kNameField or kLineLimit gets a single space before the slashes. A run of consecutive commented lines, such as the HelpMarker enumerators or the first three HelpPage members, is aligned as a block by the tool, at the smallest column that fits. Fixing only this file by hand would leave the rest inconsistent and would be undone by the next formatter run.

The same pass reaches other files. It wraps long statements at the column limit and folds short table rows together, and that fold is where the test file's case list and its comments get reflowed. The test results themselves should not move. I still need a look at whether the wrapped comment in that case table reads acceptably. Since only whitespace changes, the check is that the build and the existing tests behave exactly as before. A formatter check run against the tree should report nothing left to change.